When a file can't be opened, Pictoform today shows only the reader's internal detail, such as a byte count or a chunk name. That means little to the person who drew the icon. If the file is a real icon or cursor that is damaged or cut short, the message should say so in plain words first and keep the technical detail after it. A file of another kind should not be called damaged.

The view also needs a way to say which document it names, either the path or "Untitled", without the " - Pictoform" suffix. The window can then mark unsaved work in its title.

Right now both failure paths in OpenIconDocument, module icons and ReadIconFile alike, build "Cannot open " + path + ": " + engine.LastError(). The user gets the raw reason, for example a directory ending at some byte, with nothing telling them the file itself is broken. CIconFile is gaining a way to distinguish failures: LastErrorIsDamage() is true when the file was of the right kind but truncated or corrupt. Non-icon input still goes through Fail and clears the flag. So I'll put a small helper in the anonymous namespace that both sites call. When the flag is false it keeps the old text unchanged. When it is true it says "the file is damaged or incomplete (detail)." with a closing period. Putting the helper in one place keeps the two paths from drifting apart.

Separately, Title() currently inlines the path-or-"Untitled" choice. The frame will now build its own title with Qt's "[*]" marker placed between the name and the suffix, so it needs the bare name. I'll pull that choice out into DocumentName() and have Title() append " - Pictoform", so Title() returns exactly what it does today. Tests should pin two exact messages: a truncated .ico gets the damaged wording, and a plain text file gets "not an icon or cursor file (type 27756)" with no damage claim.